The data-aware grid follows a mouse press with its own set of flags: a title press, cell tracking, the pressed title and its sunken look, the tracked point and the auto-scroll interval. The base grid keeps its own press state for sizing and moving, so the two can disagree, and "only one press at a time" is stated in a comment rather than held by the code. The sort-marked list and its pending Ctrl notification sit loose in the grid, and the paint's scratch state outlives each paint. There should be one source of truth for each, so stale state cannot leak between presses or paints.

Today the grid keeps a `TGridMouseTrack` in `track_`. It holds `tracking`, `cellTracking`, `pressedTitleCol`, `titleButtonDown`, `mouseDownPoint`, `trackPoint`, `rightButtonAsLeft` and `scrollTimerInterval`. The rule that at most one of a title press and cell tracking runs, and only while `tracking` is set, is only a header comment. Every path sets the flags by hand: `TitlePressStep` sets two of them, `DataRowPress` three, and `StopTracking` clears them piecemeal. Meanwhile `TitleMoveStep` hands a press over to the base grid through `TCustomGrid::MouseDown` so it can become a column move. The base grid already has a press state (`GridState()`/`Press()`) for sizing and moving. I am keeping two records of "what is the mouse doing", and nothing stops a title press flag from staying set while the base grid sizes or moves.

I could keep the struct and add an assertion that it agrees with the base state. That still leaves two sources to keep in step. Instead I will make a title press and cell tracking states of the base grid's single press value, `gsTitlePressed` and `gsCellTracking`, with the title column, its down flag and the track point carried in `Press()`. Exclusivity with sizing and moving then follows from there being one value. `Tracking()`, `CellTracking()`, `PressedTitleCol()` and `TitleButtonDown()` become derived queries. `PressedTitleCol()` yields -1 and `TitleButtonDown()` false outside a title press. `ScrollTimerInterval()` is `Timer1Interval()` while cell tracking and -1 otherwise, so `StartScrollTimer`/`StopScrollTimer` and their mirrored field go, and callers use `StopTimer1` directly.

Two fields do not belong to one press and stay on the grid as `mouseDownPoint_` and `rightButtonAsLeft_`. `MouseDown` records the point for every press, before any state is entered, and `TitleMoveStep` reads it after a title press has begun. The right-as-left flag concerns a press that goes to the base grid, not one of ours.

There are ordering edge cases. `StopTracking` calls `TrackTitleButton(-1, -1)` to raise the title. That has to happen before `Press()` is reset to a default `TGridPress`, or the state guard I am adding to `TrackTitleButton` would skip the repaint. `TitleReleaseStep` must read the column through `PressedTitleCol()` before `StopTracking` clears it. `MouseMove` now tests `GridState()` instead of the two flags. The title-drag-to-move path still calls `StopTracking` before `SetMouseCapture` and the base `MouseDown`, which fits, because the base grid then owns the one press value.

Alongside this, the sort-marked list and `sortMarkingChangePending_` move into their own object held by `sortMarking_`, together with the consistency check. `SortMarkedColumnListRef()` gives way to `SortMarking()`, which the titles' SortMarker and SortIndex forward to, so the column and title code needs updating. `TitleReleaseStep` sets the pending flag through it. The paint's `activePainter_`, `columnClipped_` and `cellParams_` become a `PaintPass` made on `Paint`'s stack, reached through `paint_`. `Canvas()` returns null outside a paint, and nothing such as a stale `columnClipped` can carry into the next paint. `GetDataCellParams` and `DrawDataCellContent` need to use the pass's parameters, and their comments change to match.

Tests should pin down the following. During a title press, `Tracking()` is true, `CellTracking()` false, and `PressedTitleCol()` equals the column; after release it is -1 and `TitleButtonDown()` is false. Dragging a title past `kTitleDragThreshold` with `dgColumnResize` leaves `Tracking()` false while the base grid moves. Cell tracking reports a positive interval during auto-scroll and -1 once stopped. A Ctrl release on a title leaves `SortMarkingChangePending()` true without raising the notification. `Canvas()` is null outside `Paint`.